Mesh text keeps every face as its own vector of corner indices. A large OBJ or OFF file therefore allocates memory once per face. Several places in the checker and in the half-edge numbering also rebuild the same running offsets of where each face's corners begin, by summing face sizes again. The read mesh should store all corners in one flat run with each face's start recorded once. Callers should still be able to ask for a face's corners and for the number of faces. The findings the checker reports must stay exactly as they are today.

Today MeshText::faces is a vector of vectors. The reader builds a fresh std::vector<int> for each face and moves it in. In this file, checkSize walks every face to add up its corner count, and checkCrossings builds a `base` array of prefix sums so it can map a face and corner to a side index. The record-numbering code builds the same prefix array again. Every other use indexes text.faces[f] and treats it as a const std::vector<int>&: checkFaces, checkEdges, project, checkAreas, the area helper and checkCrossings' corner loop.

The cost is one heap allocation per face while reading. On top of that, the face layout is derived twice in two places that must agree. If the corners sit in one flat vector with a faceStarts array that begins at 0, the offsets exist once and the reader only appends. I considered keeping the nested form and caching the prefix sums beside it, but that leaves the per-face allocations in place. Flat storage also matches how half-edges are numbered, one per corner in face order. So `base` becomes a reference to text.faceStarts rather than a local copy.

In this file the work is mostly mechanical. Each `const std::vector<int>&` of a face becomes a `std::span<const int>` taken from text.face(f). Each text.faces.size() becomes text.faceCount(). area() takes a span instead of a vector reference, since it only reads size and elements. checkSize takes its corner total straight from text.corners.size(). project's first bounding-box point was text.faces[0][0] and becomes text.corners[0]. That is the same vertex only if face 0 has at least one corner, which is the same assumption the old expression made. checkFaces still tests for fewer than three corners or a -1 corner in the same way, so the errors it reports are unchanged.

The edge cases I need to watch start with faceCount. It is defined from faceLines.size(), not faceStarts.size() - 1, so endFace in the reader must push faceStarts and faceLines together. A face with zero corners has to give an empty span, not run into its neighbour; with equal starts it does. The late-resolved OBJ corners used to store a position within the face. Now they store an absolute position in mesh.corners, and the code that patches them at the end probably needs a look to confirm it writes through that index. checkSize's "no faces" test now reads faceCount() == 0, which should match faces.empty() provided the reader ends every face it starts.

Outside this file, the header has to gain the corners and faceStarts members, the accessors and the <span> include. The reader's addFace becomes endFace, working on corners appended since the last face ended. numberRecords takes its offsets from faceStarts. The benchmark's conversion into handles and its DoNotOptimize target have to follow as well. Any other direct user of text.faces will fail to compile, which helps find them.

Tests should check that reading a mixed file gives the expected corners and faceStarts, including a face with fewer than three corners and a face with an unresolved forward or relative index. The finding messages and their line numbers should match what the current code produces for the existing fixtures. The half-edge next, prev and target links from numberRecords should be unchanged on a mesh with faces of differing sizes.